During the intro's television-static burst, the static sometimes reaches the window without ever being part of the scene's own frame picture. Whether it does depends on a set of conditions about the frame sprite and the views. So the composed frame and the window can disagree, and anything that reads or captures the scene's picture misses the snow. The static should always be laid into the scene's frame like every other effect, with one path whatever the sprite's transform, tint or view. The two saved full-screen passes are not worth having two behaviours.

Today a scene can call `passFrameOnThrough` with a program. If the program loaded, a window exists, and `drawsTexelForPixel` holds for the frame sprite in the window and in `workTargetC`, and for `workSpriteC` in `frameTarget`, the request is granted. The function then records the program in `framePass`. `drawFrame` later draws `frameSprite` into the window with that shader instead of the usual opaque-or-default blend. The intro uses this for `tvstaticShader`. When the request is granted, the intro skips running the static over `frameTarget` into `workTargetC` and laying it back. The static then exists only in the window.

That split is the problem. The scene's picture in `frameTarget` differs from the window's, depending on a geometric check the scene cannot see. A check on the frame after the scene has drawn finds a clean plate mid-burst. `drawsTexelForPixel` compares floats exactly and compares view centres, sizes, rotation and viewports, so it is also a brittle rule for choosing between two behaviours that are supposed to match. I could try to also copy the shaded result back into `frameTarget`, but that costs the passes the shortcut was meant to save. It also keeps the complexity for nothing. Removing the shortcut is simpler.

The plan is to drop `framePass`, `drawsTexelForPixel` and `passFrameOnThrough`, together with its declaration and the header's include of `SFML/Graphics/Shader.hpp`. Nothing else in that header appears to need the include, but I still need to check. `drawFrame` returns to one path after the scene: display `frameTarget`, then draw `frameSprite` with `BlendNone` when `frameOpaque` is set and the sprite's alpha is 255, and with the default states otherwise. In the intro, the `else` branch always runs the static from `frameTarget` into `workTargetC` and lays it back, as it did whenever the request was refused.

Other code depends on the shortcut too. `warmPostProcessing` also drew `frameSprite` through the static shader into the window, to warm that draw. That draw no longer happens in the show, so warming only needs the `workTargetC` draw, and its comment should say so. I should grep for any other caller of `passFrameOnThrough` before deleting it. The burst's end must behave as before: once `introNoiseTime` drops to zero or below, the noise sound stops and no static is drawn. The frame where it crosses zero has to come out clean.

The intro test should read the static from the scene's picture rather than the window. It should check that the corner strip of `scenePicture()` is snowy during the burst, with more than 20 distinct values and a maximum above 150. The strip should still show static on the last frame before time runs out and be all zero on the frame where the time crosses zero. Checking the scene picture means the test only passes if the static really lands in `frameTarget`. The saved stills can keep using the window picture, which should now match the scene's frame.